A listing read at twice its rate, through a level that pumps 60 % deep, repeats in only 72 % of its words, so the double-rate check lets it through as clean. Such recordings should be flagged as misread while ordinary text, digits and random bytes still pass.

The check waits until `least_judged_words` (16) words have been read. It then asks whether enough of them repeat, showing every inner run of bits at a length divisible by one of `factors`, 2 or 4. The bar is `repeated_share` at 0.8. Text read at its own rate repeats only by chance. The comment puts that at 7 % for a listing, 10 % with NUL padding, 9 % for 65V text, 20 % for digits alone, and 7 % (by two) or 0.5 % (by four) for random bytes. A listing read at twice its rate through a pumping level reaches only 72 %, because the level swings break up some of the doubled runs. That sits below 0.8, so it ends as clean.

Lowering `repeated_share` to 0.6 catches that case. The worst chance rate, digits at 20 %, stays far below it. I keep the factors and the word count as they are, because the miss is in the threshold alone, and I note the 72 % figure in the comment. A lower bar could catch noisy own-rate words more often, so the threshold guard should also cover 9 dB hiss at 300 and 600 baud, alongside the 10 and 12 dB cases. A test should pin the pumped double-rate listing as flagged.